The game-window tests connect the results window to the game by hand, copying what the program does, and they pick the balloon hint's colours by bare numbers (0, 2). The tests should use the game's real wiring and name colour slots, so they cannot drift from the program.

Today `GameWindowTest::init` connects `TF_Wyniki::FormClosed` to a lambda that re-enables `m_game`. A comment says the program does the same. That copy can quietly diverge: if the game window's own handling of the results window changes, the tests still pass against their private version. The game window is becoming a `SkinnedWindow` that is told about its companion windows, much as `TForm1` gets its windows through `setWindows`. So the fixture should hand the results window to the game and let the game do its own wiring. Then closing the results window unlocking the game is tested through the program's actual path, and that is what the tests should pin down.

The balloon hint's `setColor` currently takes an integer index. 0 and 2 mean background and arrow background only by convention. `TArrowHint` is moving to a named colour-slot type, and every caller has to switch: the menu, the demo `main`, and the menu tests' `Balloon` helper.

In `hintColoursFollowTheWindow` I keep the same check. With the game hidden, both slots are set to the menu green. On show, both must read the light blue (181, 232, 252) again, which shows the game window reasserts its balloon colours each time it appears.